The image-getter test file and several related sources no longer match the project's current formatting style. Many lines run past the column limit the formatter now enforces. Short `if`/`else` bodies sit on the same line as their condition. Trailing comments are misaligned, and `<gtest/gtest.h>` is not where the include sorter puts it. Running the formatter rewrites these files, which clutters unrelated changes and fails any format check. The files should be brought into line with the configured style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file for the image getter and its fitting routines compiles and behaves correctly, but its layout follows an older, wider line width. Several statements run well past a narrower limit, probably 100 columns. These include the `Near` colour comparison, the `/dir name/` route registered on `FServer.Get`, the one-line `Url` helper, the `OnProgress` lambda in `TgetterFixture`, the third `FitImageRect` expectation, the three-path declaration in `LocalFiles`, and the final `EXPECT_FALSE` in `NewerLoadCancelsTheSlowOne`. The formatter would break every one of them. It would also move `<gtest/gtest.h>` out from between `<condition_variable>` and `<mutex>` into the head of the second include block, ahead of the Qt headers.

The cause is a change in the formatter configuration, not in the code. So the fix is to run the formatter across the affected files and keep the result as-is. Hand-editing the long lines would only drift from what the tool produces. The related sources need the same pass, because the tool touches them too. That covers the cover-search header's `LoadCoverArt` declaration and the `Folder` comment, the download and drawing code in `EncodeBytes`, `HttpGetImage` and `DrawImageFitted`, the region-grid sheet, and the `TprogressEvent` alias in the image getter header. Doing them all at once avoids a trickle of format-only noise later.

One piece looks like more than a line wrap. In `DrawImageFitted` and in the `Content-Length` handling, short `if`/`else` statements that share a line with their body get split so each body has its own line. That is purely a layout rule, and the conditions and assignments stay identical. The reordered include is the only change with any chance of side effects. `httplib.h` still comes first in its own group, and moving gtest relative to the Qt headers should not matter, since none of them depend on gtest's macros. I still want the test target to build after the move to confirm it.

Trailing comments shift by a column in the `cases[]` table of `LocalFiles` and move in closer to the code in `TcoverSearchSettings`. The formatter realigns comments against their neighbours once the neighbouring lines change. I keep those shifts rather than fighting them, because reverting them would just be undone on the next run. The same applies to the extra padding in the `kAlbums` initializer rows.

Edge cases here are about meaning, not layout. The raw string `R"(/dir name/(.*))"` must not be touched inside. The wrapped boolean in the final `EXPECT_FALSE` must keep its `&&` grouping. The split `if`/`else if` chains in `DrawImageFitted` must still pair each `else` with the right `if`. Nothing in `Near` changes apart from where the line breaks.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite still passes unchanged. That includes the local-file cases, the slow-download cancellation, and the query-parameter capture on the `/dir name/` route. Running the formatter a second time should produce no further edits, and that idempotence is the real check that the files now match the style.